The test HTTP server can only say how many requests reached a given path. It cannot say which targets were asked for or in what order. Tests that need to check the exact requests a client sends, including queries and their sequence, cannot do that today.

Today each handler that serve registers locks m_counts->mutex. It then bumps byPath for req.target and, when that differs from the raw key, for rawKey as well. hits reads those counts back. Counts keep no order, and adding under rawKey blurs the distinction between two queries on the same path. So a test can learn that a path was hit twice but not which two targets came in, or in what sequence. I'll add a vector of strings to Counts and push req.target onto it inside the same locked section that already updates byPath. That way order and counts cannot drift apart. A new const accessor, requestedTargets, copies the vector into a QStringList under the lock.

I am not extending hits or keying the map differently, because a map cannot preserve order. Any handlers other than the one in serve, such as the ones breakOff sets up, probably will not record targets unless they push as well. That still needs a look. The header needs QStringList and a comment on the new accessor. A test should issue requests with differing queries and check that the list matches them exactly and in order.